On the operation card, amounts that the card works out for itself are not held to the money bound that a typed amount must respect. This covers the sum from price times quantity, "=", AutoSum, AutoCor, the calculator's result and a transfer's receiving amount at a cross rate. Too large a derived sum is written or silently dropped rather than refused. A huge receiving amount is reported as "not positive". Every road should be refused with the same out-of-range message a typed amount gets. The card should stay open and nothing should be posted.

Today the typed road into an amount field already refuses a value past the money bound with a fixed message. The card has other ways to fill that field, though. ButSumEvClick takes whatever DeriveField returns and passes it straight to WriteAmount, so 99 999 999 999 times 99 999 lands in the sum unchecked. EditWithCalculator catches every Exception from applying the calculator's result and drops it without telling anyone. AutoSum and AutoCor fill the row on OK by their own paths. ValidateCard then checks only that Dt or Ct is positive. For a transfer, FieldUnits on the receiving amount overflows for a value that large and reads as 0, so the person is told the amount is not positive. That is the wrong reason.

I see two places I could guard: every road that writes, or the point where every road ends up. I'll do both, each for a different purpose. In ValidateCard I want one check over the whole Tb_Hist row, using AmountOutOfRange from ZorbBound.h. It catches whatever got into the row, whether typed, "=", AutoSum, AutoCor or the keys. It shows MoneyRangeMessage, focuses the editor bound to the offending field and returns false, so the card stays open. The post would probably refuse such a row anyway. Refusing before the post keeps what the person typed in the card. In ButSumEvClick I also want to refuse before writing, so the field keeps its old value and the person learns why immediately. In EditWithCalculator I'll catch EConvertError on its own and show its message. I'm assuming the out-of-range error from the field comes as that type carrying the same text, and I need to confirm that. Other exceptions keep being dropped as before.

For the transfer, the check on the Qtrans Dt value has to come before FieldUnits is called, since the units are what overflow. It should refuse for size with the same message and focus DBETrans_Ref. I'll guard it with Qtrans.Active().

The edge cases are the roads themselves. AutoSum with a quantity of 10000 is already past the bound, because 99 999 999 999 times 10 000 is 999 999 999 990 000, which is also past it. AutoCor at 3 with a typed sum of 5 derives a new value on OK. Because the row-wide check focuses the editor bound to whichever field is out of range, the focused editor depends on the road. That is why the test accepts focus on either quantity or sum.

The card tests need ZorbBound.h for MoneyRangeMessage and ZorbCalc.h to drive TFormCalc. I'll add a small H(name) helper that reads Tb_Hist fields. The first test should cover three roads in turn. Through "=" (ButSumEv), Ct stays null, the sum editor stays empty, and typing "=" into it does not fill it either, with two notices seen. Then AutoSum and AutoCor on OK: ModalResult stays mrNone and one notice is seen. Then the calculator, where the expression "99999999999*99999" yields a notice and Ct stays null. At the end no rows exist and the account rest is unchanged.

The second test covers the transfer. The receiving amount is 99 999 999 999 at rate 0,0001 into "Доллары". ButTransEv must leave Dt null. Then Dt is set directly to 999999999990000 to stand for another road, and OK must refuse it with MoneyRangeMessage rather than the "not positive" reason. Both notices should match, and nothing should be posted.